Reading a whole file, and opening image and stack files for reading, currently accepts any path that opens. If the path is a fifo with no writer, the program hangs waiting for one. A folder or a device such as /dev/zero is read as if it were data. A file reporting a huge size makes the reader allocate that much memory up front. Only existing regular files should be accepted, and whole-file reads should refuse anything absurdly large. These cases should fail at once, without waiting or large allocations, and leave the caller's buffer untouched.

Today ReadWholeFile opens an std::ifstream, seeks to the end, and takes tellg as the size. It then resizes the string to that size and reads. Opening a fifo this way blocks until some writer appears. A directory or character device gets past the open, and nothing caps the size before the resize. The image readers (JPEG, Bayer, stacks, single images) call std::fopen directly, so they share the same fifo and device problem.

I want one helper, OpenRegularFile, that every reader can use. It opens the path with O_NONBLOCK so a fifo cannot stall. It fstats the descriptor and rejects anything that is not S_ISREG, then clears O_NONBLOCK with fcntl so later reads behave normally. It fdopens a FILE* and hands back st_size when asked. Checking the type before opening would race with the path changing, so doing it on the open descriptor is the better route. Every failure path has to close the fd. That includes an fdopen failure, which must not leak it. ReadWholeFile then takes a maxBytes argument that defaults to a 1 GiB constant. It refuses a larger size before resizing the string and reads with fread. Because it returns early, the caller's string keeps its old contents on every refusal. The fopen call sites in the image code switch to the helper. The <fstream> include goes away.

The test should cover a temporary folder, a fifo created with mkfifo, /dev/zero, and a sparse file truncated to one byte over the limit. Each must make ReadWholeFile return false with the string still "kept". OpenRegularFile must return null for the first three. For the sparse file it must succeed and report the exact oversized size, so the cap belongs to ReadWholeFile alone.